The server configuration hands every image, driver pack and tool a file name, and that name becomes a file in the download folder. Today the name is taken as written. It can open a device, be silently changed by the platform, overflow the folder's length budget, or overwrite one of the program's own files there. Two records can also name the same file while expecting different content, so verifying one deletes the other's download. Such records should be refused or dropped with a clear log line, and the catalogue should stay consistent.

ParseServerConfig reads each record's filename and keeps it, so the catalogue trusts the name completely. That matters because everything lands flat in m_strDownloadDir under that name. "COM1.gho", "con.iso", "AUX" and "CONIN$" open devices. "tools.dat." and a quoted "tools.dat " lose their trailing dot or space on the way to disk. "*", "?" and control characters are not legal in file names. "WIN10_~1.GHO" can alias a different file through its short name. Names such as SoftInfo.ini, AUTOTASK.CONF, davuzor.dat, d_win10_backuptag, the OEM-prefixed pe.key, or anything ending in .vxdl or .vxdl.cfg collide with files the program or the download engine keeps beside the downloads.

I want one check that every record kind goes through, and a log line for each refusal in a fixed form: "image [section] refused: its file name ... <reason>", or "tool [...]". A refused image simply disappears. A refused tool such as oesoft named "LPT1" falls back to its default "tools.dat" and loses its links, so the tool slot stays usable. Checking at download time instead would be too late, because the catalogue and the UI would already list an entry that can never succeed.

The length rule depends on the folder, so the test sets a 197-character folder under "C:\". By the test's own comment that leaves 45 characters for a name plus the engine's side files. A 54-character name must be refused and a 44-character one kept. The device check has to be exact: "COM10.gho" is an ordinary file and must survive, while an extension does not rescue "con.iso". The log for the driver pack named CON is expected to spell its file "CON.iso", and I still need to confirm that the logged form comes out that way. The kept entries get "driver=CON" so that a driver pack named by a device word is also exercised. Since its file "CON.iso" names a device, m_arrDriverPacks must end up empty.

The second problem is sharing. Verification deletes a file its record rejects, so two records may name one file only when they accept the same digests. The comparison has to ignore case, since Same.gho and SAME.GHO are one file on disk. Record a and record b with the same MD5 share the file, and a listed twice shares with itself. Record c with another digest is dropped, and so is late, whose digest set d1|d2 differs from a's single d1. The same rule covers an image whose name matches the file behind a PE-digest section, an image named after oesoft's Tools.dat, and a driver pack whose derived "x.iso" an earlier image already took. In that last case the pack leaves m_arrDriverPacks, the next pack moves up, and driverIndex values must be renumbered: -1 for the image that lost its pack, 0 for the one that kept y. A second tool naming oesoft's file keeps neither a name nor links. m_nMsdnImageCount must count only what remains, which is 5.

The tests need to read the log for one parse only, so Parse records the log size before the call and keeps the tail in m_log. TearDown clears m_strDownloadDir so the long folder does not leak into other tests. The shared ScratchFolder helper now lives under tests/support, so the include moves with it. The first new test ends with ExpectConsistentCatalogue, and the second checks the indices.

One existing expectation moves. The invalid-UTF-8 case in ServerConfigTest now expects "plain file from address 1" where it used to expect "is not UTF-8". The name-check test also puts its non-ASCII own-file name first, so that this name is what the encoding is judged by. I have to check that this expectation change follows from how encoding detection now reports, and that it does not hide a regression.